At the end of the production sequence the operator gets a final Power Off prompt. It should say "Board halted" only when the halt wait actually saw the board halt, and "Power off timed out" otherwise. Today the prompt does not reliably follow the halt wait. When the boot wait fails, the run still goes on to the shutdown steps. The board never booted, so nothing halted, yet the operator can be told it halted. That is misleading, because the operator must not treat an unconfirmed board as halted before switching off main power.

The power-off prompt in the production sequence comes right after the poweroff write line and the halt wait. It picks its text by itself when it runs, probably from the panel's camera state rather than from the halt wait. In the normal case, where the board booted and then halts or does not, that matches. But a run continues after a failed boot wait, and then the board's state says nothing about whether a halt was seen. A board that never booted can look the same as one that halted. The prompt has no knowledge of what the halt wait actually saw.

The fix is to give the prompt the halt wait step it follows, so the text comes from that step's outcome. In buildProductionSequence I create the wait first, add it to the steps, and pass it to the tcTestPowerOffPrompt constructor. I prefer that to adding a "booted and then halted" flag on the panel. The halt wait is already the step that knows whether the halt was seen, and tying the prompt to it also covers the never-booted case. The shutdown path in runShutdownSequence already chooses between cHaltedText and cHaltTimedOutText from its halt result. I want one small helper in the power-off constants, taking whether the halt was seen, so both paths build the same text.

Because the prompt's text is now only known once it runs, the accessor on tcTestPrompt that claimed to give "the text it would show if it ran now" is misleading. I replace it with one that returns the text the step was built with, and update its callers. One caller is the describeStep helper in the sequence tests, which prints a prompt's title and text. Another is the lookup of the first prompt's text. For a plain prompt the two texts are the same.

The test for the power-off prompt gets a booted column. It keeps "board halts" and "board never halts" with a successful boot. It adds "board never booted", where the scripted boot step fails and leaves the camera not booted, and expects the timed-out text. The test also has to hand the same halt wait to the prompt, as the production sequence does.